Several end-to-end tests each carry their own copy of the quit-and-check routine. Each copy quits through the question, asserts that the program ended with status 0, and scans standard error for Qt warnings. The copies can drift apart. One shared helper should hold this check so every test enforces the same rule.

The test quit_keeps_preference_file_screen has a run_and_quit lambda that inlines the steps. It calls quit_through_question, asserts the optional status has a value with "the program did not end", and expects 0. It then reads the errors file and expects none of "QPainter", "QWidget", "qt." or "QObject" to appear, printing the first 2000 characters on failure. The same block sits in the restarts journey's quit(), and the warning scan alone sits in the database export session's check_no_warnings. If the warning list changes, someone has to find every copy.

I'll add a header, program_quit.h, with two helpers. quit_without_warnings does the whole quit and scan, and expect_no_toolkit_warnings does the scan alone, since the export session only needs that part. The header has to come with the other Xlib-bringing includes at the end, because it takes the X session and frame.

One edge case needs care: ASSERT_TRUE inside a helper only returns from that helper, not from the test. The helper must skip dereferencing the status when it is empty, and callers should probably check for a fatal failure afterwards. The existing tests should keep passing unchanged.